The register window opens, connects to the database, checks the register table and closes properly, but that is all it does. There is no header for the period and configuration, no day-by-day grid, no tabs for the mill and its milling users, and no way to validate, total, save, cancel or delete a period. Clerks need to work the register end to end. They enter a period, see the balance carried over from the previous one, edit each account's days and save. They also need the book report and a copy to removable media. Without this the module is unusable.

Right now the window declares little beyond its toolbar (Panobar1) and status bar (BStat). Form_Load wires the lookup link, connects through DB_Dll and checks the register table, then ends the process if the database cannot be used. Form_Unload and closeEvent run the closing sequence. The only state is the table name, a Recordset and a flag saying the window was already unloaded. Everything a clerk actually does with the register is missing, so the class interface has to grow before any of the behaviour can be written.

I want the controls public, under the names the suite's code uses: FrmEnc, FrmDet, SSTab1, MSFlexGrid, TxtFields, CmbLetra and the rest. Shared helpers such as SuiteUtil::SetUpForm and SuiteForms::Advance operate on those widgets, and tests need to drive them the way a clerk would. The header boxes go into one list, TxtFields, indexed by a small enum. The indexes are period, ONCCA, the first user, decimals, unit, sheet, title and line, and the five users sit in consecutive slots from cUsuario1. That way loops over users stay simple. Tab 0 is the mill, and CuentaDeTab maps tab 1 to 5 onto the user codes. The grid's data lives in a separate ModeloRegistro that the window owns, rather than as raw cells on the view.

The book is handed in through EstablecerLibro as a unique_ptr instead of being built inside the window. Without one, the report and the ONCCA button simply say the book is not available, and tests can run without a printer path. I also declare the destructor explicitly, so the members are torn down in the source file.

Several details need care. Decimals default to -2, not 0, because 0 would make the formatter use the workstation's currency digits. A configured text like "2.6" rounds to 3, the result is clamped between -2 and 4, and zero maps back to -2. The period box gets a typing aid that adds the "/" once two digits are in, but not when the clerk erases back to two. The drive combo lists only removable mounts, keeps their paths exactly as they are, and stays empty without a message when there are none. Finding the previous period has to handle the change of year, so 01/2005 follows 12/2004. Switching tabs must know the tab being left, so that tab can be saved before the new one loads. I track that previous tab myself, because currentChanged only reports the new index.

Keys go through an application-wide event filter, the way the suite's windows see keys first. It acts only for the key's first receiver, only inside this window, and never while a modal lookup is open. Without that last rule, a key pressed in a lookup would hit the register's toolbar. Enter on a header box validates the box and moves on only if validation passed, so the failure flag has to be readable. Focus entering a header box records it as the active control and enables the lookup button when the box has a Tag.

The new member functions go into separate source files, one for load and reset, one for commands, tabs and keys, and others for loading periods and saving. Form_Load grows steps that open the recordset, initialise the window, read the configuration values, fall back to a default title, take the decimals and fill the drives. Tests should check that the grid starts empty with days 1 to 31 and only the mill tab visible. They should also cover the carried-over balance across a year change, the user tabs appearing, and saving, cancelling and deleting a period.